QtSerialPort has two accessors, isOpen and bytesAvailable, whose bodies sit on the same line as their signatures. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and future diffs stay clean, with no change in behaviour.

Right now QtSerialPort::isOpen and QtSerialPort::bytesAvailable are written as one-liners. isOpen returns m_port->isOpen(). bytesAvailable returns m_port->bytesAvailable() when the port is open and 0 otherwise. The neighbouring definitions, close, write, read and purge, all put the opening brace on its own line with the body indented beneath it. These two are the exceptions, probably left over from when they were quick stubs. I'll rewrite both as multi-line functions and leave the expressions untouched.

Nothing functional moves. The open-port guard in bytesAvailable keeps its exact condition and its 0 fallback, and both stay const. No header or caller needs to change. If a formatter config exists in the project, it should probably be checked to confirm it expects this layout, so the two one-liners don't get collapsed back. No new test is needed. The existing tests for isOpen and for bytesAvailable on a closed port should pass unchanged.